Report scripts can hang a print or bring the process down. Deeply nested statements exhaust the stack while the script is parsed. A FOR loop with extreme integer bounds computes its span with signed overflow, and an empty range whose span is large is wrongly reported as "loop does not end". There is also no way to cap the total work a script does during one print. The runner should reject over-deep nesting with a normal parse error and handle any integer bounds correctly. When given a print budget, it should charge every statement against it and stop the script once the budget runs out.

Right now the parser's `statement()` recurses for every `begin`, `if`, `while` and `for` body, and nothing bounds that depth. A script made of thousands of nested `begin`s runs the stack out before any error path is reached. The expression parser is getting the same treatment in a class that tracks nesting and fails through the scanner. I will match it here: keep a `nesting_` counter in the statement parser, and wrap the existing body as `nestedStatement()`. The wrapper increments the counter, calls `s_.fail` once it passes `kMaxStatementDepth` from the shared limits header, and decrements on the way out. Going through `s_.fail` means the user gets an ordinary parse error with a line position, not a crash. I don't need to restore the counter when that fails, because the failure ends the parse.

The FOR case has several arithmetic problems. `std::abs(to - from)` is signed subtraction, so bounds near the ends of the 64-bit range overflow before the check even runs. The loop also steps `i` past `to`. When `to` is the maximum value, `i <= to` never turns false, and `i += step` overflows. A third problem is that the check runs before anyone asks whether the range is empty. A `to` loop from a large number down to a small one does nothing in Pascal, yet here it throws "loop does not end". My fix is to return early when the range is empty. After that I compute the distance in unsigned arithmetic, where wraparound is defined, and compare it with the iteration limit. Then I count a plain unsigned `n` from zero to that distance and assign `from ± n` to the loop variable. The variable itself never steps past the last value, so nothing overflows. `kMaxIterations` becomes unsigned to match, and the `while` guard uses the same type.

For the budget, the runner takes an optional `BudgetMeter*`, defaulting to null so existing callers don't change. Each `run` calls `step()` first, which charges `meter_->scriptStep()` when a meter is present. Every loop round runs its body through `run`, so rounds are charged too. I charge per statement rather than per loop iteration, because a straight-line script calling procedures recursively should also be bounded.

There is one trap. `runBlock` catches `Error`, logs it as a warning and moves on to the next statement. If `BudgetExceeded` is an `Error`, which the catch order implies, an exhausted budget would come back as one warning per remaining statement and the script would keep going. So it gets its own catch clause that rethrows, placed ahead of the `Error` handler. A failing statement still skips only itself.

Once an exception can escape `invoke`, the manual `--depth_` after `runBlock` is skipped, and `depth_` stays raised for later event calls on the same runner. A small RAII guard that increments in its constructor and decrements in its destructor fixes that. The header also needs the new constructor signature, the `meter_` and `step()` members, a forward declaration of `BudgetMeter`, and an updated comment explaining that running over the budget stops the script.

Tests should cover these cases:
- Deeply nested `begin` blocks produce a parse error mentioning the nesting limit.
- FOR loops work with bounds at the 64-bit extremes and with `downto`.
- An empty range with a huge span runs zero times and gives no warning.
- A span just over the iteration limit still warns.
- With a small budget, `BudgetExceeded` escapes `runMain` instead of being logged.
- After that, a budget-free call on the same runner can still nest procedures to the full depth.